The app keeps a saved main-window position and size in its configuration, but nothing ties them to the real window. The window should reopen where and how big it was, maximized if it was, and the config should follow it while it runs. Callers should also be able to recover a config error's status code.

Today FileConfig can load and save Main and UserParam and migrate the old INI into Main, but nothing keeps Main in step with the window. I will add a window-thread entry point, HandleWindowSizePos, that takes a platform::NativeWindow, so the header needs the native_window include. It installs the window's geometry hook, then moves and sizes the window to Main and maximizes it when Main.Maximize is set. I prefer a hook over reading the geometry once at exit. At exit the window may be hidden or minimized, and its minimized geometry is meaningless. So the hook updates Main only while the window is visible and not minimized, and updates the maximized flag only while it is visible. The hook keeps a reference to this object, so the object must outlive the window, and I will state that in the header.

On errors, Load already builds its error with the FileConfigError attached as detail, and Save does the same when there is no file name. I will document that callers get it with errors::As. I will also declare FileConfigErrorText so every place formats "status <code>: err <error>" the same way. Tests should check that reports while minimized or hidden leave Main alone, that a saved Maximize is applied, and that errors::As recovers the codes 0, 1 and 2.